When converting a data file fails because another Windows program holds the destination open, the caller only gets a failure code. It cannot tell at which step the conversion stopped or why it was refused. Callers need that to report the real cause, for example "destination held open by another program", and the test should check it.

Right now the test calls ConvertDataFile in two forms. In the Copy case it passes the holdOnce callback, which starts a helper process holding the destination. In the other case it passes nothing. The only thing it can check is the result code. I want ConvertDataFile to also fill in an optional failure-cause output that records the failed step and the refusal reason. So the test should make one call: the observer is ProgressObserver(holdOnce) for Copy and nullptr otherwise, and it always passes &cause. That keeps both cases on the same path and makes sure a null observer works alongside the new output. I will need to change the signature, probably by adding a defaulted trailing parameter, and check any other callers.

The thing to pin down is this: when the hold persists and the result is not ConvertOk, cause.step is FailedStep::Resolve and cause.refusal is Refusal::HeldOpen. That means a lasting hold is caught at the start, before any data is copied. I only assert when the call fails, because a hold that gets released in time may still let the conversion succeed. In that case the cause fields mean nothing.